The pane's Qt view still speaks in opaque class names such as QS805CursorSpeedClass, VL260CurveView and VL230CursorSpeedTextClass. The editing bridge, curve panel, speed fields and table models are moving to readable names for the same types, and the view should match so one code base doesn't use two vocabularies. Separately, the view's tabs are hard to extend. Their order, the short names the host uses to select them, their titles and their builders should all be declared in one place, and the view should map a tab widget position back to a tab sensibly even when no tab is current.

The view header forward-declares VL260CurveView, VL230CursorSpeedTextClass and QS805CursorSpeedClass in namespace vl. It uses them in attach, selectedCursorSpeed, curveView_ and the two unique_ptr members for the sensitivity and tracking logic. The neighbouring files are switching to CurveView, CursorSpeedText, CursorSpeedRecord and DeviceRecord. The curve view and speed text headers now end with a "readable name" alias, and the editing bridge pulls its record names from core/store/record_names.h. If the view stays on the old names, it is the odd one out.

For the two UI classes I don't want to include their full headers here, because the forward declarations are enough for pointers and unique_ptr members. So I keep the forward declarations and add the same two aliases next to them in namespace vl. Declaring the same alias twice for the same type is legal C++, so this doesn't clash with the aliases in the curve view and speed text headers. The record type is different. Instead of forward-declaring QS805CursorSpeedClass, I include record_names.h as the bridge does and use CursorSpeedRecord for selectedCursorSpeed. Only the spelling changes; each alias names the same type as before.

For the tabs, I add a private TabEntry holding the PaneTab value, the short selection name, the title key in the "vl" strings table, and a pointer to a PaneView member builder. A static tabTable() returns it as a std::span<const TabEntry>, which is why the header needs <span>. The existing builders makeSpeedTab, makeOtherTab and makeAppsTab fit that pointer type unchanged. A table beats a switch per tab because order, name, title and builder stay in one row and can't drift apart. Adding a tab becomes a row in pane_view.cpp, a PaneTab value and a builder. A static tabAt(int) returns the tab at a widget index and Speed when there is none. I also split out connectSpeedTables(controller) so attach stays short.

The edge cases are mostly in tabAt. A QTabWidget reports -1 when it has no current tab, and a stale index could run past the table's end. Both should fall back to Speed rather than index out of bounds. I also need to check that the first row of the table is the Speed tab, so index 0 and the fallback agree.

The .cpp still has to change: the table itself, tabAt, the tab-building loop and the host's select-by-name path should all read from the table. Any remaining use of the old names in the view's sources needs a look. Tests should pin down that the tab widget's order matches tabTable(), that each short name selects its tab, that tabAt(-1) and tabAt(past the end) give Speed, and that every title key resolves in the "vl" table.